The subsampling encoder test has calls that take long runs of bare positional arguments, and they are hard to read and easy to get wrong. The reference convolution stages pass an index, kernel, stride, group count and a bool in a row. The encoder is built from twelve unlabelled tensor pointers and a bare thread count. Swapping two ints, or two tensors with the same shape, would compile and quietly test the wrong thing. Each argument should carry its name at the call site. The test's behaviour must stay the same, and it must keep building against the encoder's constructor as that constructor changes.

Today the test builds its `FastConformerEncoder` with a braced list of twelve `t[i].data()` pointers. It fills `SubsamplingWeights` purely by position and then passes the literal `1` as the thread count. The reference path in `RandomEncoder` runs a lambda, `stage(v, index, kernel, stride, groups, strided)`, five times. Calls like `stage(x, 2, 3, 2, kChannels, true)` leave the reader to recall which int is the kernel and which is the stride. The lambda hands those values straight on to `conv2d(in, weight, bias, outChannels, kernel, stride, groups)`, which adds three more positional ints. For the depthwise stages, kernel 3 and stride 2 sit next to each other after the tensor index, so a transposition would compile cleanly. That is the real risk.

The encoder's constructor is also changing. Its trailing `int threads`, `storage` and `layers` parameters are being folded into a nested `FastConformerEncoder::Resources` aggregate. So the test's `1` no longer fits and has to become `{.threads = 1}`, with storage and layers left at their defaults. The `SubsamplingWeights` fields already carry names (conv0Weight through outBias), and the creation code is moving to designated initializers. I will write the test's pointer list the same way, so every tensor index is visibly tied to its named slot: t[0] goes to conv0Weight, t[1] to conv0Bias, and so on through t[11] to outBias. The order of the designators has to match the declaration order of the struct, or the build fails. That is a useful check in its own right.

For the stages, one option is a comment beside each argument. Another is a set of named constants. I prefer a small local `Stage` struct holding index, kernel, stride, groups and strided, passed by const reference with designated initializers. That keeps the five calls on one line each and makes their differences stand out. `conv2d` then takes the `Stage` in place of its three trailing ints and unpacks kernel, stride and groups into locals at the top. Its body stays as it is, and `outChannels` stays a separate argument. The `index` and `strided` fields mean nothing to `conv2d`, but sharing one description of a stage is simpler than splitting it in two. The lambda reads `t[s.index]` and `t[s.index + 1]` and halves `length` with `(length + 1) / 2` only when `s.strided` is set.

The values must be carried over exactly. Stage 0 has kernel 3, stride 2, one group and is strided, followed by a ReLU. Stage 2 is the depthwise one with `kChannels` groups. Stage 4 is the 1×1 pointwise one with stride 1 and is not strided, followed by a ReLU. Stages 6 and 8 repeat that depthwise and pointwise pair. After that comes the final mask and ReLU. The masking before each convolution when `mask` is set, and the flatten that follows, stay as they are. `groups` is a `size_t`, and `kChannels` has to initialize it without a narrowing complaint. It was already passed to a `size_t` parameter, so that should hold.

No new test is needed. The existing comparison between the encoder and this hand-written reference should pass unchanged, with and without `maskSubsampling` and `xscaling`. If it does, both sides still line up stage for stage and tensor for tensor, and that is the property worth pinning down.